The test rule store has no way to answer an active link's SQL or process run, so neither call can be tested against a fake server. Tests need scripted replies, including a server redirect to a second server.

Today RuleStore installs handlers only for filters, active links and escalations, plus their per-name lookups. Procedures 116 and 117 have no scripted answer, so QXGetListSQLForActiveLink and QXExecuteProcessForActiveLink have nothing on the test server to talk to. I want fields a test sets under `lock`: `sqlRows` as rows of text, `processStatus`, `processOutput` and `returnedCommand`, and a `redirect` string. When `redirect` is not empty, the reply carries a WARNING 9100 status and puts `redirect` in the first value (SQL) or in the output (process). That lets a test check that the client runs the command once on the named server. Plain fields fit the existing records-and-clock style better than a callback does.

The handlers are set up in Install next to the existing rule handlers. The header comment has to describe the new scripted behaviour. Tests should pin down the decoded arguments, the returned rows, match count and command, the process status and output, and that a redirect reaches the second server once. The invoker table also needs entries for both calls so their outputs get reset on failure.